In `WaitNode`, the locals holding the wrapped handler in `arm()` and `resume()` are both named `resume`, the same as the member function `resume()` and close to the member `resume_`. A call like `resume(std::move(*early))` reads as a call to the member when it actually invokes the local callable. The code should read unambiguously, and probably build cleanly with shadowing warnings enabled, with no change in behaviour.

In `arm()` I build a `Resume` callable that posts the result to the handler through a tracked work guard. It either gets stored in `resume_` or, if `early_` already holds a result, is invoked right away after `registry_->remove(this)`. That callable is named `resume`, so the later `resume(std::move(*early))` calls the local, not the member `resume(Result)`. Calling the member would be wrong there, because with `resume_` still unset it would just put the result back into `early_`. Inside `resume(Result)` the function also declares a local `Resume resume`, which shadows the function itself. The code is correct today but misleading, and shadow warnings would probably flag both spots.

I'll rename both locals to `deliver`, since what they do is post the result to the handler. Renaming the member `resume()` instead would ripple into `interrupt()` and the claim-winner callers, so the locals are the cheaper fix. Nothing else needs to change, and the locking, the moves out of `resume_` and `early_`, and the removal from the registry stay as they are. The existing tests for early results arriving before `arm()` and for normal resumption after it should still pass. No new behaviour needs pinning down.